Safety copies made before a restore or an initialisation are pruned only by count, so the folder can grow without bound when the copies are large. The copies kept should also stay within a size budget that the settings file can set. The operator should be told how many copies are kept, how much space they use, and what the limit is.

Right now restoreBackup makes its safety copy and then calls pruneSafetyCopies(safety, result.safetyCopy) in two places: after the successful replacement, and on the path where undoing a failed replacement also failed and the data did change. Pruning there keeps the newest copies by count and returns nothing the caller can show. I want pruneSafetyCopies to take limits, a count and a byte budget, and to report what it kept, so the restore can carry both in RestoreResult. The message box in the restore window can then add a line like "保留的 1 份安全副本共占 … （上限 2 GB）". Initialisation will get the same from its safety copy step.

One subtlety is which settings decide the limits. A restore replaces the data folder, settings included, so I read safetyLimitsFor(dataPath) at the start, before anything is replaced, and keep that result. Pruning then follows what the operator had configured, not what the backup brings in. Tests should pin down the budget rules: the copy being kept is counted first even when it alone exceeds the budget, and once one copy does not fit, all older ones go too, however small. Files in the folder that are not safety copies must never be counted or removed. A bad or negative setting falls back to 2 GB, and a value of 0 is accepted as a budget of nothing.